Settings that name something else (a channel, a function code, a 5-tone entry, a remote code) are cleaned up only for a few specific causes: a channel deleted, the image replaced, or a CW message emptied. Other ways a target can disappear leave stale values behind: a facility switched off, a 5-tone entry going out of use, or a key or port gaining or losing its function. The editors also cannot say why a reference is no longer valid. Every such setting should let go of its target whenever the target goes, in the same undo step as the change that caused it. Views should show what is missing and why, and an import should apply values in an order where their targets already exist.

Today each editor module offers per-cause callbacks: `channelDeleted`, `imageReplaced` and `cwMessageEmptied`. Every module that stores a reference has to implement whichever of these apply to it. Remote codes do their own cleanup: `ClearMisfits` runs as `afterCommit` on the code fields and wipes codes that do not fit the record's owner. It only fires when a field of that record is committed, though. If a key's function changes somewhere else, the code probably stays stale until someone edits that record. Tables declare `alsoReads` so they reload when bytes outside their rows change. That is a per-table guess at what a per-reference lookup actually reads.

The root problem is that the causes are enumerated and the references are not. Every new way a target can vanish means a new hook and a new implementation in every module that cares. Function codes alone have many availability rules: a link switch, a connection slot, the voting pilot, the timers. Adding a hook per rule would not scale. So I am turning it around. A field declares what it refers to with a `RefDecl`, which holds a kind, the value to store when the target goes, and a parameter. Each `ReferenceKind` owns one resolver that says whether a stored value names nothing, a present target, or a missing one, with a name and a reason text. The kind also lists the main-block bytes it reads. A single releasing path can then re-resolve every declared reference after any change and store each one's `none` value in the same undo step. This makes the three module hooks redundant, so they go. `BlockBytes` has to move above the new types because `ReferenceKind::reads` uses it.

`alsoReads` on tables becomes the kinds' `reads`. A view showing a reference field reloads when bytes its resolver depends on change. That is more precise than a table-level list. For remote codes, those bytes cover the key list, the port lists, the option port directions, the output records and the 5-tone table. Some reference slots are never shown in any editor, such as the repeater's own assignment lists. They still have to be released, so a table can be marked `hidden`. Hidden tables are released like the others but skipped for listing, display, print and export. The exporter and printer probably need a look to honour this.

Edge cases matter here. The blank is `State::None` and must never count as missing. Otherwise releasing would loop, or blanks would be flagged. The `none` value differs by kind: 0xFF for most, 0x2020 for functions. A remote code that names an entry of the other part (decode versus encode) is reported as missing with a reason specific to its owner gaining or losing a function. A value that names no entry gets a separate reason. Remote codes depend on the owner's function, which is itself a reference, so the import needs two passes. That is what `pass = 2` expresses. The unrelated `problem` hook covers a Custom field's out-of-band value, which the repeater takes as stored; it reports a reason rather than releasing anything.

Beyond this header, several other places need work. The channel store and CW message code lose their hook implementations. Function codes gain a `whyNot` text per availability rule. The 5-tone table gets `ResolveEntry`. The remote records drop `ClearMisfits`. The undo machinery needs the single release pass.

Tests should cover these behaviours:
- Deleting a channel, emptying a CW message, switching off a link, and removing a key's function each blank every dependent setting, including hidden slots.
- Each release happens within one undo step, and undo restores both the cause and the references.
- Blanks stay untouched.
- An import containing remote codes and their owners' functions ends with the codes intact.